The tool can list and extract YAFFS2 images, but it cannot build one from a folder on disk. I want a `pack` command that takes a source folder and an output path with `--to yaffs2`. The resulting image should extract back to an identical tree of files, directories, symlinks, non-ASCII names, permission bits including setuid, and modification times, as seen by an independent reader such as unyaffs. A `--defaults` option should instead store every entry as owner 0:0 with permissions 0777. Packing a path that is not a folder should fail with exit status 1 and an error saying "is not a folder".

Today the CLI reads YAFFS2 images. The existing test ExtractAgreesWithUnyaffs checks our extraction against unyaffs with a recursive diff. Nothing goes the other way, from a directory to an image. So the writer side needs a `pack` subcommand that walks a folder and emits YAFFS2 objects: files, directories, symlinks. Each object carries mode, uid/gid and mtime taken from the source. I'm deliberately not reusing the test-support yaffs2_builder. That lives in the test tree, and the product has to own its writer so users can call it.

The main design question is which metadata to keep. Preserving is the natural default, because the point is that the image comes back out unchanged. `--defaults` is for reproducible images that don't leak the packer's uid or odd modes, so it forces 0:0 and 0777. The listing should then show a 3000-byte regular file as -rwxrwxrwx owned by 0 and 0. Symlinks are stored as links and not followed. Empty files and empty directories still need objects of their own. Multi-byte UTF-8 names have to fit the name field, and probably need a length check against the on-disk limit. The setuid bit 04755 must survive, which means not masking the mode to 0777 in the preserving path.

Error handling: a missing or non-directory source is rejected up front with "is not a folder" and exit 1, before any output file is created.

The test should build a small tree and be independent of the suite's setup. It includes a nested directory, a zero-length file, a 4096-byte file (exactly a page-ish boundary, probably), a non-ASCII name, and a relative symlink. It uses explicit chmod values, and it pins mtimes with utimensat to a fixed epoch so that timestamps can be compared. It packs the tree, extracts with unyaffs, and compares diskTree of both sides. I should check that diskTree covers mode and mtime, since otherwise the chmod and utimensat setup proves nothing. The test also covers `--defaults` through our own `ls -lR`, and the missing-folder error. It skips when unyaffs is absent, matching the existing test.